When a URL list file starts with a UTF-8 byte order mark, a line that contains an invalid UTF-8 byte has no defined or tested outcome. The file has declared itself UTF-8, so such a byte should become the Unicode replacement character. The line's other URLs should still come through unharmed.

The input reader picks an encoding from the byte order mark. Without a mark, it treats each line on its own: a valid UTF-8 line is read as UTF-8, and any other line as one character per byte, so caf\xE9 becomes café. With a UTF-8 mark, nothing pins down what happens to a malformed sequence. It probably either falls into the same per-byte guess or loses the line. I don't want a per-byte fallback there, because the mark is an explicit statement of the encoding. The usual decoder behaviour is to substitute U+FFFD, and the URL should then carry its percent-encoded form, %EF%BF%BD.

The tricky case is a lead byte like 0xE9 with a newline right after it. The replacement has to consume only the bad byte and leave the newline alone, so line splitting still works. I extend the existing UTF-8 case in EncodingsFromTheByteOrderMark with a second line holding that stray byte. The test then pins three things: the valid line still decodes to %C3%A9, the bad byte becomes the replacement character, and unmarked files keep the per-byte reading.